Scripts and host code that create the string-loading and form-loading components by their ProgID currently fail, because neither class is known to the class registry. Both should be creatable by name, like Vector, TextFormatter and PropertyStore already are, so callers can use them.

RegisterComponentClasses maps each component's kProgId to a factory lambda: Dictionary, Vector, TextFormatter and PropertyStore. StringLoader and FormLoader exist as components but have no entry, so anything that creates objects by ProgID (the way the shared-properties code creates OrvaShare.PropertyStore through CreateObject) gets nothing for them. The fix is to include their headers and register both next to the others. I follow each class's own construction style instead of forcing one: StringLoader exposes a static Create(), as Vector and TextFormatter do, so its factory calls that. FormLoader is built with std::make_shared, the way PropertyStore is.

The registrations go inside the existing lambda, which probably guards against registering twice, so repeated calls to RegisterComponentClasses stay harmless. I should still check that neither ProgID string collides with an existing one. A test should confirm that creating an object from StringLoader::kProgId and from FormLoader::kProgId returns a non-null object of the right type. It should also confirm that the earlier registrations still resolve.